Collecting a large site gets slower and slower as the crawl list grows. Each link found on a page is checked against every entry in the session, to find the rule that applies and whether the address is already known. Counting found pages with the same content key also walks the whole list, and so does confirming that the current entry still belongs to the session. A page with thousands of links can stall the crawl. I want link discovery and these checks to cost about the same on a long list as on a short one, with exactly the same answers.

Right now `CCrawlSession::FindRule` walks every entry from the end backwards. For each found entry it compares the whole address. For every other entry it tests a prefix against either the scope prefix (tree rules) or the full address. `AddFoundUrl` calls it for every link offered, and `CountFoundWithKey` does its own full pass comparing MD5 keys. The machine's `IsCurrentInSession` also loops over all entries. Every new link therefore costs a scan of the list, and the whole crawl grows quadratically. There is one more cost: when the children list runs out of room, `AppendChild` grows it by a fixed step, so a burst of links keeps copying the list.

I'll keep lookup tables next to the entries. They are a hash map from address to found entry, a count of found entries per key, the rule entries in list order, and a set of member pointers. The maps hold views into the entries' own address and key buffers, which never change while the entry lives, so nothing gets copied. Appends go through `AddEntry`, and I update the tables there incrementally. Any other change marks them invalid, and `EnsureLookups` rebuilds them from the list on the next query. Changes that do this are `RemoveEntries` (whose deleted entries would leave dangling views), `SortEntries`, and a kind flip in `AddStartUrl`. For cases the session can't see, I also compare the remembered count against `GetEntryCount`. The list view probably moves rows itself, so I'll expose an `InvalidateLookups` call for it. Where that view moves rows still needs a look, so I can wire it up.

The old semantics have to survive. In the backward scan any found entry with the same address returns at once, whatever rules come later in the order. So I check the found map before the rules. Remembering entries in list order makes the map keep the last found entry for an address, as the backward scan did. For rules, I walk the rule vector in reverse and skip only shorter matches, so a tie still goes to the lowest index, as before. `exact` keeps its meaning: the match covers the whole address, or a tree rule's address equals it ignoring case.

The index is what still costs a walk. Most callers only need the entry, the kind and whether the match was exact, so I'll put those in a private `MatchRule`. `FindRule` stays for callers that need the index and looks it up with `IndexOfChild`, returning the complement when the match is inexact. `AddFoundUrl` switches to `MatchRule` and rejects when there is no match or the match is exact. That is the same as its old test of no index or a non-negative index.

`CountFoundWithKey` becomes a lookup in the key-count map, with a small hash that reads the digest's leading bytes. In `AddEntry` I'll raise the grow step to half the current count whenever the list is full, so growth becomes geometric. I call `EnsureLookups` before appending so that `Remember` adds to an up-to-date table.

Tests should pin these down. `FindRule` must give the same index and kind as before for a found address, a tree rule, a page rule and equal-length ties. The answers must stay right after sorting, after removing entries, and after `AddStartUrl` changes a found entry into a rule. `CountFoundWithKey` must count duplicates, and the count must drop after a removal. `Contains` must be false for a removed entry and for null. A run that adds many links from one page should show the crawl staying responsive.